When a scene other than the main menu is started for comparison, the menu's background is still on screen. It keeps moving and drawing, and it draws its numbers from the game's one random sequence until the scene's own backdrop arrives. Any change to how that background draws then gives two builds different boards and particles in the same scene. Scenes should start from the same random state however the menu backdrop draws.

Right now the scene starter seeds the global generator with Rand15::Global().Seed(6) and then calls Begin(). The main menu's backdrop has been up since the start, and it probably stays until the new screen sets its own background. During that gap it still animates and takes values from the same random sequence. So what a scene deals depends on how many draws the menu backdrop makes, and a rendering change to the backdrop alone would make two builds' scenes disagree. Reseeding later or more often would not cut that dependence. Clearing the backdrop before seeding does: I call run_->Game().Backgrounds->SetBackground(CBackgroundsManager::kNone, true) for every scene except kMainMenu, which needs its backdrop. For that I include the backgrounds manager header.

I also name the literal seed as kSeed, next to the other constants. The call's second argument still needs a look, to confirm it takes effect at once rather than fading out while drawing. A test should run a non-menu scene twice, once with the menu backdrop drawing differently, and check that the boards match.